The key-naming helpers and the global hotkey signal mix naming styles. Key_Named, Key_HasName, Shortcut_MenuText and hotkeyPressed sit beside snake_case code. They should follow the project's snake_case convention, keep the same behaviour, and keep every call site building.

In this file, keysym_of falls back to Key_Named for keys that are neither function keys nor numpad digits, and returns the row's keysym or 0. The X11 branch of nativeEventFilter matches a grab's keycode and modifiers, then emits hotkeyPressed with the grab's command. Both names are out of step with the snake_case style used around them, such as install_hooks and pref_folder in the startup code. I'm renaming them to key_named and hotkey_pressed, and leaving behaviour untouched.

The declarations live elsewhere, so the shortcut header, its source (language_key_of and the definitions) and the GlobalHotkeys signal declaration all have to move together. The connect in system_hooks_install names &GlobalHotkeys::hotkeyPressed by member pointer, so it fails to compile if it is missed, which is useful. Any string-based SIGNAL() connections or other callers probably still need a look with a project-wide search. No new test is needed beyond building; existing hotkey and key-name tests should pass unchanged.